The emulator refuses every network that contains max pooling or average pooling. Those blocks fall into the unsupported group, together with convolution, dense and LSTM. It should emulate pooling layers, so that pooled networks can be checked against reference results. It should still reject any pooling geometry that no engine variant runs, and say why.

Today MakeLayer maps kMaxPoolingBlock and kAvgPoolingBlock to C_Unsupported, the same as convolution, dense and LSTM. So a pooled network can never be emulated. The factory is only a dispatch point. The real work is two new layer classes, C_MaxPooling and C_AvgPooling, in their own headers. Each one gets its own case beside the other emulated kinds. Neither goes to C_NotEmulated, because that path is for blocks that pass through without being computed, and pooling has to be computed.

Some geometries are compiled but have no engine variant. The layers have to refuse these during Init, with status 2, code 6 and reason 9. One example is average pooling whose pad exceeds one when padding is not counted. The compiler already refuses that case, so a test has to patch the record's pad after compiling to reach the emulator's own check. A second test goes through a list of refused models and expects every one to be refused the same way. The numpy reference suite probably needs pooled cases as well.